Choosing a line item from the "Renglones" pick list while entering a cash movement works today by leaving one Enter key in the type-ahead buffer. The code field is then asked again and takes the code because of that stray keystroke. This hidden keystroke is fragile: anything that reads the keyboard in between can consume it, and a pick that was cancelled cannot be told apart from one that was made. The pick list should say plainly whether a code was chosen. The caller should take a chosen code as if typed and confirmed, and nothing should be left in the keyboard buffer.

Right now `pickLineItem` returns void. It opens the shared list in a "Renglones" window over TAB_RENG, starting at the current record, and runs the box. It then restores the screen and sets `colvent`. On Enter it copies CODIGO into `cod` and calls `keyboard().stuff(rt::key::Enter)`, so that the caller's code field, read again, accepts the code straight away. On Esc it does nothing, and over an empty table it returns before drawing anything. The caller, `enterMovement`, simply loops back to `f.read`. Whether a pick happened is therefore only visible as a side effect in the keyboard queue. The tests pin that by checking `pending()` is 1 and `inkey()` is Enter.

My plan is to make the outcome a return value. `pickLineItem` returns bool: true only when the box ends on Enter, false on Esc or any other key, and false at once for `recCount() == 0`. The stuff call goes away. The restore of the screen and the `colvent` colour still happen before the decision, so both the Esc and the Enter paths leave the screen as before. Past the last item, Enter still hands back the blank CODIGO ("   ") and now also returns true. I could keep the stuffed key and merely add the return value, but that keeps the fragile buffer trick. The whole point is that the caller, not the keyboard, decides.

In `enterMovement` I keep a `picked` flag beside the loop. It is set from `pickLineItem` and consumed on the next pass with `std::exchange(picked, false)`, so it applies to exactly one read. That read goes through `readPastAnswered` with 1 when a code was picked and 0 otherwise, in place of `f.read`. I still need to confirm that `readPastAnswered` with a count of 1 behaves like the old typed Enter, including `lastExit()`. This needs `<utility>`. The header comment must be rewritten to describe the bool contract.

The tests should keep the fixture's `pick()` helper, recording the return value in `chosen` and always expecting `pending()` to be 0. Each case then checks the result. Up then Enter gives "COM" and true. Esc, after the bell at the last item, leaves "XYZ" and returns false. Enter past the end gives a blank code and true. An empty table leaves "XYZ" and returns false without reading a key. The file's opening comment changes to match.